When a script is stopped, the window blocks until the interpreter reports it has stopped. If the control is still waiting for an answer from the modem or meter, the window freezes for that whole wait. Stopping should return after a bounded wait and let the regular cycle check the status again. The logic also needs to read the modem status.

Right now BreakScript calls control_.SCRBreak() and then loops on control_.SCRStatus() != 0, sleeping 100 ms each time, with no upper limit. If the interpreter is inside a call that waits for a reply, it only stops when the reply comes or the control's own timeout expires. Until then the GUI thread is stuck in this loop. I will bound the wait with a QElapsedTimer against kBreakWaitMs, which probably needs declaring in the header. After that the function returns even if the status is still nonzero. The caller, presumably the timer-driven cycle, sees the non-idle status on its next pass and waits again. I am keeping a short wait rather than dropping it altogether, because BreakScriptNow already exists as the call that breaks without waiting.

The test double gains `override` on ModemStatus, so the base interface must declare it virtual. Here it maps to control_.TELStatus(). Tests should check that the cycle logic copes with BreakScript returning while the status is still nonzero (stopsOnBreak false) and does not assume the script has stopped. They should also check how it reacts to a given modemStatus.